The feature vocabulary (feature names and their dimensions) is tested inside the report's point-reader tests, though it belongs to the pointset library that every front end reads. The test should sit with the pointset tests so the vocabulary is checked where it is defined.

The report's PointReader suite has a FeatureNamesAndDimensions test. It walks line, plane, circle, sphere and cylinder through featurenamed. It checks that featurename gives the same name back and that dimensionof gives 2 or 3. It also rejects "cone" and the miscapitalised "Circle". That has nothing to do with reading points across a buffer. The pointset tests now get a FeaturesAndCriteriaByName test that covers the same names and dimensions through traits, plus the fewest points, the ISO stem and whether the feature has a radius. Keeping the report copy would test the same mapping twice, against an older interface.

So I drop it from this file and leave the namespaces closing as before. I still need to check that the new pointset test keeps both negative cases, the unknown "cone" and the case-sensitive "Circle". If it does not, those checks should move over too. I should also see whether dimensionof still has any other caller here.